The on-screen menu scrolling test only checks one way of reaching the hidden last item: resting the pointer on the bottom scroll arrow. Nothing checks that turning the mouse wheel towards the user over a long menu also scrolls its items until the last one is fully visible, drawn on screen, and choosable with a click. The wheel is a common way to scroll such menus, so a regression there would go unnoticed. Cover the wheel as well, with the same checks on visibility, drawing and the click choosing the last entry.

Today the test `ThePointerRestingOnTheBottomArrowBringsTheLastItemIntoViewForAClick` opens the menu window through `Open`. It reads the screen rectangle and the window's bounds and asserts that the whole window lies on the screen. It then moves the pointer onto the centre of the bottom scroll arrow and waits until `ShowsWhole` reports that item `kEntries - 1` is fully in view. After that it computes the screen rectangle of that item and checks three things there: the point is on screen, the topmost X window at it is the menu, and black caption pixels are grabbed. Optionally it saves a PNG, and finally it clicks the item and waits for `Chosen` to become the last entry's caption.

The gap is that wheel scrolling goes unexercised. I want the same end-to-end assertions to hold when the user turns the wheel downward over the menu instead of hovering the arrow. Everything after the scroll is identical, so I don't want a second test that copies thirty lines. I'll loop over a `byWheel` flag, false then true, inside one test. I'll add a `SCOPED_TRACE` so a failure says which path broke. I'll rename the test so the name no longer names only the arrow. A parameterised fixture is the other option, but it adds machinery for two cases, so a plain loop is enough.

For the wheel path I move the pointer to the centre of the window bounds, so the events land on the menu rather than on whatever lies beneath. Then I press and release X button 5 with `FakeButton`, which is the wheel-down button, once per entry, `kEntries` times. That is probably more notches than strictly needed. Overshooting should be harmless if the menu clamps its scroll at the end, and the wait on `ShowsWhole` checks exactly that the last item ends up whole. If the menu scrolled past the end, the later rectangle and caption checks would catch it.

Each iteration calls `TXDriver::Run` afresh, so a new menu window is opened each time. `Chosen` is fixture state, though, and the first pass leaves it set to the last entry's caption. Without resetting it, the second pass's final wait would succeed trivially. So I clear `Chosen` to an empty `String()` at the top of each iteration. The render-dir PNG should be written only once, for the arrow case, so the wheel pass doesn't overwrite it with a different image under the same name. I'll add that condition to the existing `getenv` guard using the if-with-initialiser form.

The test uses `std::optional<TXWindow>` from `WindowAt`, and nothing currently includes `<optional>` directly. I'll add that include rather than rely on a transitive one. `FakeButton` on `TXDriver` is assumed to exist with a button number and a press flag. I should check that before relying on it, and add it to the driver if it's missing. The comment above the test also needs to mention the wheel.

Together the two passes pin down the following. The window stays fully on screen. Either input scrolls until the last item is whole. The item's rectangle is on screen and owned by the menu window, and its caption is actually drawn. A click there selects "Entry " plus `kEntries`. Because `ASSERT_*` inside the lambda only returns from that lambda, a failed assert in the first pass still lets the wheel pass run. That is acceptable, and the trace keeps the two reports apart.